When landmark data and a group list are loaded, the exaggeration box for the deformation views should start at a value that makes the shape change along the first canonical axis easy to read, whatever the data set. That is not guaranteed now, and the right scale differs between data sets. The starting value should be a round number of standard deviations of the first axis's scores, the largest that keeps every landmark within 8% of the reference's extent. The box's tooltip should say how many standard deviations it is, so the person knows what the number means.

I want to pin the default of ExagerationBox to a number that means something. The deformation along the first canonical axis is drawn by handing shape::reversepwarb the reference and a row of e times the first column of Vmatrix, with e appended. How far the landmarks move therefore depends on e and on the spread of the CVAScores, and both vary between data sets. A fixed default cannot fit the apes skulls and a synthetic 40-specimen set at the same time. It will either move almost nothing or fold the outline over itself.

I measure the exaggeration in standard deviations of the first axis's scores. This is the sample standard deviation with n − 1, taken from CVAScores.col(0). I also round it to a short ladder of 1, 2, 3, 5, 10, 20, 50, 100, 200, 500 and 1000. A continuous optimum would give the largest visible change, but a value like 7.38 sd tells the person nothing. A round step can be named in the tooltip, for example "3 standard deviations", and it is stable when the data change slightly. The criterion is the size of the largest displacement of any landmark. It must be at most 8% of the reference's extent, which is the larger of the x and y ranges of shape::vertxy of the reference. I pick the largest step that passes, so the next step up must exceed the limit.

The default has to be set wherever the CVA finishes after a group list is loaded, and the tooltip has to be set in the same place. I use formatText with "%g" so that whole steps print without decimals. Edge cases: if even 1000 sd stays inside 8%, the top step is used and no larger one can be checked. I still need to decide what happens when 1 sd already moves a landmark too far. My test assumes both example sets land somewhere on the ladder.

The test runs over the apes example and a generated set from syntheticData with its codes, so the rule is checked at two different scales. For each set it reads the box and finds the ladder step matching E/sd within a relative 1e-3. It then rebuilds the warp itself and checks that this step stays within the limit while the next step, when there is one, exceeds it. Last, it checks that the tooltip names that step. That needs the std::find_if from <algorithm>, formatText, and the shape reconstruction and configuration headers.